A test that checks the app table's name column is wrong. Today it gathers every label in the table whose text starts with "1", so the users' counts, which also begin with "1", get mixed into the names. The test should read only the first column under the headings.

Right now the test walks every QLabel under the table and keeps those whose text starts with "1". That matches the release names such as "1.6 (106)" and "105", but other cells can start with "1" too, the users' counts among them. The expected list then depends on the sample numbers and on the order of findChildren, not on which cells are really names.

I'll read the table by position instead. The table's child widget probably lays out its cells with a QGridLayout, so I cast table->child()->layout() to one and QVERIFY the cast, so a layout change fails clearly and doesn't crash. Row 0 is the headings, so I start at row 1. I take column 0 and skip empty positions, since itemAtPosition can return null for gaps. I also need the QGridLayout include. The test should pin down the exact names in order: "1.6 (106)", "105", "104", "103", "102".